The import-file helpers for trailers, info lines, banners, routing lines and bulletin IDs each take a whole Station, even though they only read its config, BID counter or clock. That ties them to the full station, which makes them harder to reuse and to test. They should take only the pieces they actually use.

Right now WriteStandardTrailer, CurrentInfoLine and BannerLine take the whole Station. The same goes for RoutingLine, BulletinId, VersionBanner, LongHeader and OpenImportFile. Yet CurrentInfoLine only checks bid parity against config.InfoLine and InfoLine2, and the banner depends only on whether the BID is odd. Passing the whole station hides what each one depends on. It also forces callers and tests to build a full Station just to get one string. I'm narrowing the signatures. CurrentInfoLine takes config and bid, BannerLine takes bid, and WriteStandardTrailer takes config and bid. RoutingLine also takes the current time. OpenImportFile takes a work directory and an operator.

In NewsPass I only need to update ConvertArticle's trailer call and BroadcastCheck's info and banner lines, passing station_.config and station_.bid. Output stays byte-identical. The odd/even choice between InfoLine and InfoLine2, and the skip when InfoLine is blank, are unchanged. The delivery-error writer, the user-info answers and the import-file tests need the same rewiring. The tests should keep checking that routing lines, trailers and alternating banners come out exactly as before.